Distant characters are drawn from simplified meshes only beyond a fairly long distance, because the simplified levels stray too far from the full surface and lose small parts such as fingers and locks. The simplified levels should stay closer to the full shape, so the cheaper drawing can begin nearer without any visible change of more than a pixel.

Today `AddSurfacePlanes` weights each triangle's plane quadric by its area alone. Tiny faces on fingers and hair locks therefore cost almost nothing to collapse, and the low levels stray up to 0.033 model units (0.1 world units). That is why `FarDetailDistance` sits at 58. I will weight each plane by its area plus the mean triangle area. Large faces still dominate, but small features get a floor of protection. I prefer this to a fixed minimum weight because it scales with the mesh. The stated deviation then drops to 0.021 model units (0.063 world units). At 579 / d pixels per world unit, that is under a pixel from 40 on, so the switch moves to 40. `MaxCharacterDeviation` in the mesh test tightens from 0.04 to 0.025 so a regression in the simplifier fails.

The screenshot test compares the frame against the picture of the whole meshes and the cell-by-cell floor. It should still place characters on both sides of the switch distance. With the threshold now 40, I move the arrival cells and raise the middle view's zoom from 0 to 6. I expect the layout then still mixes near and far characters, but the distances per view need a check.